Today tmx7410 sensors reads one chip only: the one named by the link options or TMX7410_* variables, or otherwise the first chip the search finds. A board or machine with several chips, on different adapters or strapped to different addresses, cannot be shown in one run the way lm-sensors shows all its chips. There is also no short, stable way to point at one particular chip. The wanted outcome is that sensors prints every chip detect finds, as lm-sensors does. A chip should be selectable by the name sensors prints, with wildcards allowed. detect should report that name too, and the help texts should describe all of this.

The link options today are --port, --inverted, --normal, --smbus, --base, --address and --bus. They describe one place, and a session without any of them opens the first chip the search finds. The sensors help says it reads "both temperatures" of a single chip and prints one lm-sensors block. Its --json output is one object with chip, adapter, internal, external and alarms. Yet the first line of that block is already a name, "tmx7410-parallel-378-2e", which encodes driver, medium, port or adapter, and address. That makes it a natural handle for picking a chip, and one users will copy from the output.

So I add --chip NAME to kLinkOptions, which lets every verb that takes link options accept it. On the session side, LinkKeywords gains a name field and ChipSession gains name(). A new open_chips takes a list of names and opens every chip the search finds whose name matches, in the search's order, each on a library of its own. With no names it opens every chip. I prefer this to making users repeat --bus and --address per chip. A list of names carries one token per chip, and it matches what sensors prints. Letting * stand for any part, as in tmx7410-i2c-7-*, covers "all chips on this adapter" without adding another option.

sensors then defaults to every chip detect finds. Blocks are separated by a blank line, as lm-sensors separates them. The JSON becomes one object keyed by chip name, the way sensors -j gives it, and each entry holds adapter, internal, external and alarms. There is a catch: TMX7410_* variables name a single chip, so a user who has them set would silently get only that chip. For that case I add --all, which means every chip found even when the variables name one. The usage line has to show that the modes exclude each other: --all, or one or more --chip, or plain link options. watch and sensors take --chip again for each extra chip, and the link help has to say so.

The edge cases need wording. A chip that was found but then does not answer must not hide the others. It is named on standard error, the rest are printed, and the exit code is 3. --address alone now means the first chip found at that address, and the help states this. detect's help should give the probe order, 0x2E, 0x2C, 0x2D and 0x2F, the addresses a board may strap the chip to. That order decides what "first" means and the order sensors prints in. detect's JSON also gains the chip's name, so what detect lists and what --chip accepts stay consistent.

The help also changes elsewhere. The verb table's one-liner for sensors becomes "every chip's temperatures, limits and alarms". The kLinkOptions initializer gets re-aligned to fit "--chip". The environment paragraph stays as it is, because no variable for the name is planned. The run_sensors implementation, and watch's handling of repeated --chip, probably need a look in their own files.

Tests should pin down several things. The name format must be identical in sensors' first line, detect's JSON and what --chip matches. * must match any single part. Repeated --chip must keep the search's order, not the command-line order. --all must override TMX7410_* variables. The JSON must be keyed by name. One unresponsive chip must still print the others, with exit code 3 and a stderr line. And --address without another link option must pick the first chip at that address in probe order.